Replacing writes currently need the caller to pick a temporary path beside the target, such as "T.GF2" next to "T.GFX". Two processes writing the same target then share that temporary file and can corrupt each other's bytes. A temporary file left by a killed process stays in the folder for good. A symbolic link at the target's name is written through, changing whatever it points to. Each writer should get a temporary file of its own, and a link at the target should be replaced instead of followed. Leftovers from dead writers should be cleaned up. Callers should only have to name the target. The export code also needs one call that writes a whole buffer this way.

Today Begin takes both targetPath and tempPath and opens the temporary with mode "wb" at whatever name the caller chose. Callers such as the portrait override code derive a fixed ".GF2" sibling from the target. A fixed name means two concurrent writers open the same file and interleave, and whichever commits first renames the other's half-written bytes into place. Nothing removes the file if the process dies between Begin and the rename. The export writes portraits through its own WriteWholeFile, which creates the file at its final name, so it writes through a link there and leaves a partial file if the process is killed.

I'll have Begin take only the target and choose the temporary itself. Where the file system allows, it will be an unnamed file, linked in at Commit through a new Link(replace) step; then a crash leaves nothing behind, and m_temp stays empty to mark that case. Where it doesn't, the name is "<target name>.<process id>-<random>.tmp". The pid lets a later Begin in the same folder tell whether the owner is still alive, and delete the file only if it isn't. The random part keeps two writers in one process apart. I'm choosing this over a lock file per target because the cleanup needs no extra state. Renaming or linking replaces the directory entry itself, so a symlink at the target is swapped out and its destination is untouched. CommitNew keeps its rule of failing when anything stands at the name, links included. I'm also adding a static WriteWhole so the export can drop WriteWholeFile and report errno through strerror. OverridePaths loses its temp path.

Tests should cover two writers on one target with the last commit winning whole and no leftovers, and WriteWhole over a symlink. They should also cover cleanup: a forked child's leftover is removed, while a live parent's pid-named file, an old "T.GF2", and a user's "notes.tmp" stay. Begin into a missing folder should also set Error.